When a cellar lives on a PostgreSQL server and the administrator has changed a column to a type of the server's own, such as turning "Quantita" in "Schede" into numeric(12, 3), opening that table through the program should still return every row. Each value should come back usable: the quantity as its number, NULL as empty, text with non-ASCII characters intact. Administrators adjust column types for their own reasons, and the cellar must stay readable after they do.

The data set layer reads a server table by the column types the cellar schema declares. A column whose server type is one the program never expects, like numeric with a precision, probably has no reader of its own. The rows should still load, with the value taken as text and converted by the caller into the number it holds. The code that decodes server rows for a data set still needs a look to confirm whether an unknown type falls back to text or fails.

The test I want builds the situation directly. It opens a fresh database on the shared test server with setExpectCellar(false), creates the schema through ServerSchema::create, and alters "Quantita" to numeric(12, 3) with a plain ALTER TABLE. This matches what an administrator would actually do, and it avoids adding a test hook. It then inserts two rows. The first, 'Barolo', has quantity 2.5, a note of 'Ω' and Incarta 1. The second, 'Soave', has NULL in both quantity and note and Incarta 0. The DataSet is opened on CellarSchema::table for "Schede", sorted by [Descrizione] ASC so the row order is fixed.

The test pins down several things. The record count must be 2, so no row is dropped. The numeric value must read back as 2.5 through toDouble. NULL must stay null and must not become an empty string or 0. The non-ASCII note must come back unchanged, so the text path keeps UTF-8. The untouched integer column must still read as 1, which shows one odd column does not spoil its neighbours. I add the test slot to the private slots list next to the other server order tests.